The test for an empty `--locked-check` path requires the usage message to end exactly with " --locked-check <path>\n". The usage text needs to grow after that line without breaking the test. The test should still confirm a usage message appears and names the `--locked-check <path>` form.

Right now the empty-path case in the LockedCheck MissingFileAndFolder test runs the program with `--locked-check ""`. It expects exit code 2, and it expects `empty.out` to start with "Usage: " and end with " --locked-check <path>\n". That ending assertion ties the test to the exact last line of the usage text. Once the usage output grows with more forms or trailing lines, the test fails even though the behaviour it cares about has not changed.

I'll keep the "Usage: " prefix check and swap the suffix check for a substring search of " --locked-check <path>". The test then still proves the program prints usage naming the locked-check form, whatever comes after it. I'm dropping the trailing newline from the needle on purpose. The other cases stay as they are: `--dump --locked-check` and no arguments still expect code 2 with empty output. The wider usage text probably comes from a change elsewhere, and I should check that it still starts with "Usage: ".